Several Windows call sites turn OS error codes into text with a Win32-only helper. Each failure path in the directory setup and locking code, and in child-process start-up, reports its cause through it. Error reporting should instead go through one platform-neutral error-text helper that takes an int code. Then the Windows and POSIX builds describe OS failures the same way, and there is only one place to maintain.

In this file, makeOwnDirectory, directoryFacts and lockDirectoryForProcess each take a DWORD from GetLastError, or a saved cause, and pass it to lastErrorText from the win32-specific header. The spawn failure in ChildProcesses::start does the same. I want all of these to use the shared osErrorText in platform/os_error_text.h so error formatting lives in one place that is not tied to Win32. That helper takes an int, so each DWORD needs an explicit static_cast<int>. I use an explicit cast because an implicit narrowing would only draw warnings. The codes involved are ordinary small values, so the cast loses nothing. The branch logic stays exactly as it is. ERROR_ALREADY_EXISTS is still tolerated, ERROR_SHARING_VIOLATION still means Busy, and ERROR_PATH_NOT_FOUND still gives Unopened. The one catch is that osErrorText must map these codes through the system message table on Windows, not strerror. I need to check that before switching.

Both includes change together. Whether the old header can then be deleted depends on other users, which I still need to look for. While the tests are being made to run on Windows, the StationDrive comparison should compare fs::path values instead of raw strings, since separators differ there. The shared-memory stat checks only apply off Windows. A test should confirm that a failing directory creation yields non-empty error text.